Exporting records to a standalone file works only when the records live in a local database file. When the workstation is linked to a records server, export has no path at all: it only knows how to read a file. Export should work the same way against a server. It should produce a new file with the base tables whole and the selected samples with their specimens and curve points. Ids should match the server's, and new Ids in the file should continue after the server's. The export must reflect one consistent moment even while other stations keep saving.

Today BuildExportFile takes a source path, opens that file read-only and hands it to Builder. Builder attaches the scratch file and fills it with SQL run against the SQLite source. From there the scratch is checked for the lock marker, synced, renamed onto the target and registered as a data source. All of this assumes a SQLite file on both sides. With a PostgreSQL records server there is nothing to attach, so attaching and copying within one engine is not an option. The rows have to cross from one connection to another.

I'll add an overload of BuildExportFile that takes a db::LinkTarget. It sends SQLite sources to the existing path and PostgreSQL sources to a new server builder. The tail end should be shared rather than copied: syncing, checking the lock marker, renaming and registering, or throwing the scratch away on failure. So I'll lift it into placeExport and lift the target folder checks into targetUsable. Builder's two failed overloads hold the "first error wins" rule, and I need that rule in the new class as well. It moves into a free firstError. isTestTable moves out of Builder for the same reason.

The server path creates a fresh scratch file from our schema with CreateDatabaseFile and opens it as a second connection. It then copies table by table. It reads the destination's PRAGMA table_info for the column list, selects those columns on the server with the name translation from EngineFor(PostgreSQL), and inserts them positionally. Driving the columns from the file's schema keeps the insert order correct even if the server orders its columns differently. Every non-test table from sqlite_master goes whole. The samples are chosen first by mode: ticked Ids, a TestNo range, or a date range, with the dates parsed first and a clear message when parsing fails. The samples are then copied in chunks of 200 through "= ANY (CAST(? AS integer[]))". That keeps each server reply small, and it also gives the progress bar something to step through. OriginalData is ordered by sample, ExperimentNo and PlayTime so each specimen's points arrive in time order.

Consistency matters here. The server session is read-only with no statement timeout, because an export of many samples can legitimately run long. I'll open a single REPEATABLE READ READ ONLY transaction and roll it back at the end, so every table comes from one snapshot. On the file side I'll turn journal_mode and synchronous off and use one transaction. The file is a scratch until placeExport syncs it.

Inserting explicit Ids pushes sqlite_sequence to the highest Id copied, not to the server's counter. So I'll clear sqlite_sequence and write TestMain and TestNo from pg_get_serial_sequence. A sequence that has never been called reports last_value one too high, which needs last_value − 1. Edge cases follow. A ticked list with a non-integer is rejected, and zero Ids are skipped. An empty selection still exports the base tables. A missing table in the file is reported by name. An unwritable folder gives the folder message, and the open connections are removed before placing.

Tests should check several things against a server. A ticked, numbered and dated export each contain exactly the right samples, specimens and points, and the counts are reported. Ids are kept. sqlite_sequence equals the server's sequence values. A save made during an export is either wholly in the file or wholly absent. Any failure leaves no target file behind.